The panel only remembers a port as a bare COM number, so after a replug or reboot it can point at the wrong serial device. Users want the chosen device remembered by a stable name, the ports kept in the profile offered again, and a way to find the machine by trying each adapter. The test fakes must support all of this so it can be tested.

Today the in-memory `MemoryProfile` can only write integers. `WriteProfileInt` turns the value into a string itself and fails with a disk-full `Failure` when `writesSucceed` is false. `FakeHost` records each port reason through `ShowPortProblem` into `portProblems`. The port chooser needs more than that. It stores a device name as a string under a "Ports" section. It reads the whole section back to map "COMn" keys to devices. It shows a port line that is no longer only a problem. It asks the user to pick among options. The `Profile` and `Host` interfaces probably gain these methods, so the fakes have to override them or they stop compiling.

I make `WriteProfileInt` delegate to a new `WriteProfileString`, as the INI-backed profile does, so the `writesSucceed` switch covers both paths. `GetProfileSection` scans stored keys for the section name followed by "/". That probably matches how `KeyOf` joins the two names. Unlike the INI file, it matches case-sensitively and returns the map's order, not file order. That is fine for the tests, but worth keeping in mind. For `AskChoice` the fake records each question with its options and returns a preset `choiceAnswer`, where an empty value stands for a cancel. `ShowPortProblem` becomes `ShowPortLine` and its list becomes `portLines`. Tests should check several things. `Choose` writes the stable name under the right COM number and reuses a number already holding that device. A failed write shows a message and leaves the panel unchanged. Profile entries that name missing paths are not offered. Find machine refuses while the link is open.